When a graphic chart draws two or more steps whose links meet above a single transition, the literal output treats that transition as a plain "or". Each step gets its own line, "c0 > x3", so the target step activates as soon as any one branch arrives. In Grafcet a transition with several upstream steps is a join, and it should fire only once every upstream step is active. Each step's evolution line needs to also wait for the other steps of the join. Otherwise a chart drawn with a parallel join behaves incorrectly on the controller.

Today emit_step writes the step header, calls find_successors, and for each successor with both a transition and a step it prints the condition text followed by " > x" and the target. The line only knows about the step it starts from. It never knows that other steps lead into the same transition, so a join comes out as independent evolutions. Fixing this needs knowledge across the whole chart before any step is emitted, because the first step written has to name steps that come later.

My plan is a pre-pass at the start of emit_steps, just after forget_walks. It visits every step cell with a number in range, resets successor_count and successor_list, and calls follow_link from the cell below. It then records the step's number as a bit in a per-transition mask. A uint64_t per transition fits, since step numbers run up to x63. If a walk fails, the pre-pass just returns, and emit_step later reports the error at the right place in the output. Then a single helper writes the evolution line. If the mask has more than one bit set (mask & (mask-1)), it appends " a x<n>" for every other step in ascending order, leaving out the step being emitted. The line goes through emit_line with the line buffer, so long conditions still wrap as before. I also factor the step-kind test into is_step_cell, since both loops need it.

Edge cases. Two cells with the same step number set one bit, so a step is never told to wait for itself. With an empty condition the line starts with " a x". A transition with only one incoming step keeps the old output exactly. The pre-pass overwrites the shared successor state, but emit_step calls find_successors again, which probably resets it. I should confirm that, and also check that follow_link behaves the same when called twice for one cell.

Tests should cover these cases. Two steps meeting over one transition each name the other. A full parallel split and join emits "c3 a x4 > x5" and "c3 a x3 > x5". A three-way join lists the others in ascending order and wraps a long condition. A join without a condition that includes a duplicated step cell names the remaining step only once.